Runtime discovery reads JAVA_HOME, PATH and the Program Files and local app-data folders through the ANSI environment call. When one of those values holds characters outside the active code page, such as a user name in another script under LOCALAPPDATA or a JDK installed in a folder with such a name, the value comes back mangled. The runtime is then missed or rejected. Discovery should read these variables so that any valid Windows path is kept intact and matches how the rest of the program handles text.

Today this file has its own readEnvironment helper. It allocates a buffer of ENVIRONMENT_VALUE_MAX characters and calls GetEnvironmentVariableA. It returns a Text only when the length is greater than zero and less than that bound, and an empty Text otherwise. The A variant converts the stored UTF-16 value to the active ANSI code page, so any character that page cannot hold is replaced before we ever see it. Every caller inherits that loss: gatherFromPath splits PATH on semicolons, gatherFromVendorFolders builds up to three base folders, and gatherRuntimeCandidates adds JAVA_HOME. A home under such a folder then points nowhere, and the path-exists checks reject it.

Rather than patch the conversion inside this file, I want a single environment reader in base/code_pages.h, which I take to be where the project keeps its code-page conversions. There it can probably read the wide value and convert it to the same encoding the rest of the Text-based path code expects. Keeping a private copy here would leave other places free to read the environment the old way and drift from it. So the local helper and the ENVIRONMENT_VALUE_MAX constant go, and each call site switches to environmentVariable with the same variable names. Whether the new reader exists with that signature, and whether anything else in the project still calls GetEnvironmentVariableA, still needs a look.

The callers rely on a few behaviours that the new reader must keep. An unset variable must still give an empty Text. gatherFromVendorFolders depends on this in two places: it falls back from ProgramW6432 to ProgramFiles when the first is empty, and its comment says an unset LOCALAPPDATA yields "\Programs", which normaliseHome then refuses as non-absolute. CandidateList::add presumably ignores an empty JAVA_HOME in the same way. A value too long for the buffer used to come back empty, and a truncated value should likewise not slip through as a path. The PATH splitting on ';' is unaffected as long as the result is in an encoding where that byte cannot appear inside a multibyte character, as in UTF-8.

A test should set JAVA_HOME, and a PATH entry, to a folder whose name holds characters outside the current ANSI code page, and check that the candidate is found under the right source with its home spelled exactly. It should also pin down the empty cases: unset JAVA_HOME adds nothing, and unset ProgramW6432 falls back to ProgramFiles. An unset LOCALAPPDATA should contribute no base, and a plain ASCII setup should behave as before.